The many-instances benchmark reports how many threads the instances add, but the count is taken only two seconds after binding. Threads that the processors share and that end on their own after a quiet spell may still be alive then, so the figure overstates what idle instances cost. The report also does not say which of the threads are those shared workers, and it says nothing about idle CPU use. I want a thread count taken once the instances have truly settled, with the shared workers named and counted. I also want the idle CPU per instance, with the part spent off the message thread given on its own.

Right now the bench pumps the message thread for 2000 ms and then samples the threads. It groups them by name in a local std::map and prints a "name xN" line for each. The other bench, which measures one bound instance, would benefit from the same by-name listing. So I am moving that grouping into a shared helper next to sampleThreads and usageBetween, and calling it from both benches rather than copying the loop.

The main problem is timing. The processors use shared worker threads that end after an idle period. A fixed 2000 ms wait is probably shorter than that period, so the sample can still hold workers that are about to exit. I will wait for the worker idle-end time plus 2000 ms, taking the value from ProcessorWorkers::idleEndMs so the bench follows it if it changes. A hard-coded number would drift. I will also print the workers' thread name and ProcessorWorkers::getNumThreads(), so a reader can tell the shared workers apart from per-instance threads in the listing.

For idle CPU I will take a thread sample, pump for 5000 ms, take a second sample, and use usageBetween to get what each thread used. I add up cpuMs over all threads. The thread whose tid equals getpid() is the main thread, which here runs the message loop. Every other thread counts as "off the message thread". Both totals are divided by the measured wall time and by numInstances, giving a per-instance percentage of one core. The message-thread figure includes the bench's own pumping loop, and the printed line has to say so. A thread that starts during the window counts from zero, which usageBetween already does. A thread that exits during the window is probably dropped. That is acceptable, because the workers should already be gone by then.

The tid comparison casts getpid() to int, since the map keys are ints. There is nothing here to unit-test. The check is that the output lines appear, and that after the longer wait the shared-worker count is low, ideally zero, while the instances sit idle.